When the vertex relief leaves triangles folded over, nothing says so. No check of the mesh finds those folds, so a run can report a good result while the part has them. Users should see a warning with the count and an explanation, both in the relief information box and in the log.

ReliefReportText builds the information text and the log lines from the PipelineReport. Today it reports held vertices and which findings the relief added, but it never reads displacementReport.foldedLeft. The relief's own guard counts the folds it could not ease back. The mesh checks do not see them, so unless the report text reads that count, the folds go unmentioned. I add a block ahead of the findings that runs only when solidReport.ok is false and foldedLeft is not zero. The solid path is a different route, and on that route the count is probably not the relief's to report.

The warning wording is shared with the validation side through FormatReliefFoldsLeft and kReliefFoldsNote. That way the box, the log and the validation problems all say the same thing. The log line goes in at level 3. The text is appended to the rest with a blank line between, the way the held-vertices note is.

A test should set foldedLeft to 27 and check three things: showInformation is true, the box shows exactly the warning followed by the note, and there is a single log line with the same text.